A log file whose DOCTYPE declares an entity, then uses it first inside an ATTLIST default value and later in an element's text, loses that text on load. The title comes out empty instead of "Title". Such entries should load with the entity's text intact, so the database keeps the right title.

The hostile-input test feeds crafted XML logs through load, store, sort and save, and checks the resulting key. There is a case for 10,000 entries with one key, but none for entity handling inside the DTD. The behaviour I'm targeting is that the parser builds no nodes for an entity it first met while expanding an attribute default. So a later reference to &t; inside <title> probably yields nothing, and the title is lost. The fix belongs in the loading code, which has to recover the entity's text rather than rely on parser-built nodes. I still need to look at where entity references are resolved there.

The test should pin the exact outcome. An entry dated 2006-01-05 10:00:00 whose title is only &t; must produce the key "2006-01-05 10:00:00|Title", and the last field is false, as in the neighbouring cases. I keep the other elements (caption, cameramake, author) empty, so that the title is the only thing that depends on the entity.